When a DIE attribute uses DW_FORM_indirect and the form number after it is a ULEB that never ends, running off the end of the unit, the reader refuses the module but gives an empty reason. It should say that the DIE runs past the end of its unit, so that users and the regression outcomes get a meaningful explanation.

In indirect_form, the form number is read with in.uleb(). If the cursor fails (here, because eleven 0x80 continuation bytes never end the ULEB), the function returns false and leaves reason untouched. The later branches, such as the check that refuses kIndirect or kImplicitConst, do set a reason. That means only this early exit reports nothing, and the caller probably passes the empty string on. The fix I'm making is to set reason to reason::die_short(die) before returning. It is the same short-DIE message I expect other truncated reads to use, and I prefer it to inventing a new message for one form.

For the test, I'm adding a case to the DamageThatMakesTheModuleUnreadable table. It builds a variable DIE whose name attribute is DW_FORM_indirect followed by eleven 0x80 bytes, and it expects the reason "runs past the end of its unit". The regression corpus entry dwarf-indirect-form-past-unit.o records this input with its outcome, so that input stays covered too.